The randomized trading-day test drives a link through a whole day, but it never makes the library's sending calls when things are tight. Nothing covers a call made while the server reads nothing and the send queue is full, or a call made while a link ends behind a full queue. We want the day, now and then between its steps, to make every call that sends under those conditions. Each call must either reach the server or be refused with its cause's own code and text, and a refused call must leave nothing behind.

Today each move of TradingDay runs `send_cut_blocks_again()` and `withdrawal_move()`, then draws `pick(124)` from `random_` to pick a step. No move puts the sending calls under pressure. A full queue and a link that ends mid-send are where a library is most likely to return the wrong error or leave half a request behind, and the rows checks never get to see that case.

The pressure machinery goes in its own support header, `support/trading_day_sends.h`. There a `SendsUnderPressure` holds the two scenarios: `on_a_full_queue` and `while_the_link_ends`. Each fills a `SendCounts` and returns a list of fault texts. Inside the day I add `sends_move()`, called right after `withdrawal_move()`. When it runs, the step ends there. I draw from a separate `sends_random_` with its own seed derivation (`seed * 40503u + 11`), the same way `books_random_` is kept apart. The choice of whether and which pressure move to make then does not shift `random_`, so existing seeds still reproduce the same sequence of ordinary moves. It fires on one draw in 16 and never after a withdrawal. Two draws out of three take the full-queue case and the rest take the link-ending case.

The helper needs a view of the link. It gets the session, the tables to book, `held_securities()`, a trans-id generator that bumps `trans_id_`, and a `lost()` predicate. That predicate compares `g_caller.links_lost` under `g_mutex` against a snapshot taken at the start, which lets the helper tell a link lost meanwhile from a refusal it caused. Tables not yet booked on this link are marked in `booked_` and passed along, so the calls that book tables are covered too. The bookkeeping then agrees with what the server now holds.

Edge cases. In the full-queue case the link may still be lost while the queue is choked. If so, I end the link here and don't hold its calls to the strict expectations, because a refusal then comes from the loss and not from the queue. The link-ending case always ends the link afterwards. Recording happens under `g_mutex`: the counts text goes into the move log as a parenthesised note, and each returned fault goes through `fault()`. A failure then shows up with the same context as the other rows. The header comment of the file gets a paragraph describing this, and a `note()` per branch labels the move.

What the helper should pin down is this. Every call either reaches the server or is refused with the specific code and text for its cause. A refused call leaves no residue, such as a queued request, a booked table or a consumed state. Other details of the helper, such as how it fills the queue, still need checking in that file. Running many seeds should exercise both branches, and it should show that ordinary rows checks still pass after the link is ended and restarted.